The example tests stand in for "no contact pairs" by writing an empty .cop model file. Once the model readers stop accepting an empty file as valid, these tests will fail to load. They need a .cop file that is still accepted and still lets no pair touch.

Today ContactFreeRunsConserveEnergy and DoublePendulumSwingsInItsSlowNormalMode call WriteModelFile with an empty string for the .cop file. That empty file is how they switch contact off. The model readers are probably being tightened so that an empty file is no longer quietly read as "nothing declared". An empty file looks the same as a write that never happened. I could special-case empty .cop files in the reader, but that would bring back the very ambiguity the tightening removes.

So each test will write a single section, "[None]\n", that declares no pair. I still need to check that the .cop reader takes a section with no entries as a contact-free model. Whether "None" matters as a name, or simply matches no body pair, is unclear, so I will look at the reader before relying on it. The existing assertions should pin the result: the world loads, the run ends at Until, energy stays within the example's tolerance, and the pendulum keeps its slow mode. Other tests that write an empty model file probably need the same change.